Dropping a local file on the large text box reads and decodes the file inside the text box itself. The box tries UTF-8 and falls back to Windows-1252, and it shows its own "Drop error" message when the file cannot be read. That ties a general-purpose editing widget to file access, text encodings and error dialogs, which are the window's concern. It also means reading a file is handled in more than one place. The box should only report which file was dropped and where. The window should decide how to read it and what to say if reading fails. Dropped text should behave as it does now.

Today the drop handler calls droppedText. If the MIME data carries a local file, droppedText checks that the path is a file and opens it, then reads all its bytes. TextOfBytes decodes them as UTF-8, or byte by byte as Windows-1252 when they are not valid UTF-8. If anything fails, droppedText opens a non-blocking QMessageBox titled "Drop error" and returns nullopt, and dropEvent then ignores the drop. Otherwise dropEvent accepts the drop and puts the LF-converted text in at the drop point, selected. The comment on TextOfBytes says it reads bytes "as Paste would have them". So the rule for turning bytes into text is already meant to match logic that belongs to the window, and keeping a copy here is the real problem.

My plan is to have the box give the file away. When LocalFileOf finds a path, dropEvent emits a signal carrying the path and the drop position and stops there. The window connects to it, reads the file the same way it reads other files, and hands the text back. For the handing back I am splitting the tail of dropEvent into a public insertDropped(position, text). It converts line breaks to LF, sets an empty selection at position, and replaces it as one EditKind::Other edit. It then selects exactly the inserted text, measured back from caret_ by the LF length, and takes focus. Plain text drops go through the same function, so both paths behave identically. I could instead keep droppedText and inject a decoding callback into the box. But the error message would still come from the widget, and the box would still need to know about files. A signal keeps the widget ignorant of them.

This changes acceptance. The box now accepts the proposed action before it knows whether the file can be read. It can no longer ignore the drop on failure, because the read happens elsewhere. The drag source is therefore told the drop succeeded even when the window later reports an error, and I accept that. The same-source case still forces CopyAction. The bigger concern is what the window does inside its slot. If it shows a modal message directly, the drop event may not return until the user closes it. The old code avoided that by opening the box non-blockingly "so that the other program is not kept waiting". The window side probably needs a deferred or queued path for this; I need to check it when I wire it up.

Position is the other edge. The window may call insertDropped at some point after the drop, and by then the text could have changed. I need to check whether setSelection clamps an out-of-range position, or have the window call it straight away. In the same-source case I also need to be sure the text move branch has already returned and never reaches the file path.

Elsewhere, the header gains the signal and insertDropped and loses droppedText, and its opening comment should say that a dropped file is handed to the window. This file drops the includes it no longer needs: QDir, QFile, QFileInfo, QMessageBox, QStringDecoder, string and Windows1252.h. The window connects the signal and does the reading, probably through a small helper shared with its other file loading.

The X11 drop test should still show that a readable file dropped from another program ends up as text in the box. For an unreadable one it should see a message titled "Drop error", in plain text, naming the file, with the box unchanged. If the window's message turns out to be modal, the test cannot poll for a child after the drop returns. It has to read and close the dialog from a timer while the dialog's own event loop runs, looking at the active modal widget.